The open benchmark prints one total time for opening all the sample bases. That makes it hard to tell which table is slow when the open path changes, for example index reading or readahead. I want an opt-in way to see how long each base takes to open, without changing the normal output.

Right now childOpen loops over kAllBases. For each base it opens a Table, calls first(), walks every cell's displayTextAt into sink, and keeps the table alive. At the end it prints a single "open" line with the stopwatch total and the sink. That line is probably parsed by whatever drives the benchmark, so I leave it exactly as it is. Per-base detail goes to stderr, and only when the TVBENCH_VERBOSE environment variable is set.

I take a start time from the same sw stopwatch at the top of each loop iteration. After the table is pushed, I print the base name and the elapsed seconds. The figure therefore covers open, first and the full cell walk. Checking getenv on every iteration is cheap next to opening a table, so I don't cache it. If the variable is unset, behaviour and stdout stay the same. There is no real test to write here; I only need to check that a default run still prints just the one line.